When the crash recorder parks the other threads, it waits a fixed 20 ms for them to answer the parking signal and then records without the silent ones. That budget is wrong in both directions. On a loaded machine, a thread that only needs a processor gets dropped from the recording. A thread that sleeps with the signal blocked, as some libraries' threads do, can never answer, yet it still costs the full wait. The recorder should wait much longer for threads that can still answer and stop early once every silent thread provably cannot, while the others are still parked.

Right now parkOtherThreads sends the signal and then loops on futexWait over gAnswers. It leaves the loop when parkedIn reaches sent or when the deadline passes. The deadline comes from kParkTimeoutNanoseconds, which is 20 ms. That one number has to serve two very different cases. A thread that is runnable but lacks a processor, perhaps because the process could not raise its priority, needs more than 20 ms on a busy machine. A thread asleep with the parking signal blocked needs no wait at all. No single timeout fits both. The recorder needs a way to tell the cases apart while it waits.

The kernel can already tell them apart. /proc/self/task/<tid>/status gives the scheduler state letter and the SigBlk mask, and the other file adds readThreadStatus to parse both without using the heap. I'll add mayStillAnswer(tid). It returns false when the status cannot be read (the thread is gone) and for the stopped or ending states T, t, Z, X and x. Otherwise it returns true when the parking signal's bit in blockedSignals is clear, or when the state is 'R'. The 'R' case matters because a thread leaving the previous round's handler runs with the signal blocked for a moment, and one that runs with it blocked might unblock it. anyMayStillAnswer walks the slots. A slot already in kAnswering for this round counts as yes. A slot still in kWaiting gets checked by its tid. Any other slot is skipped.

In the loop I'll keep a nextLook time. The first look comes after kFirstLookNanoseconds, which is 20 ms, the same as today's budget, so a well-behaved run looks no different. After that the recorder looks every 5 ms. It breaks out once nobody can answer, and each futexWait is capped at the earlier of nextLook and deadline. This makes it safe to raise kParkTimeoutNanoseconds to 2 s, because that bound now only applies to threads that really could answer. I considered a shorter or adaptive timeout, but it would still guess wrong on loaded machines. Reading /proc every few milliseconds costs little next to the time the process spends dying. The comment on the timeout constant needs rewriting to say that it is a maximum and which threads it is for.

Edge cases: a tid read while a thread exits just yields false, which is correct. The state and the mask can disagree for an instant, but a wrong "may still" only costs another 5 ms. Tests should check that readThreadStatus reports 'R' with the signal clear for a spinning thread. They should check 'S' with the parking signal and SIGTERM blocked for a thread that blocked everything, with SIGKILL never blocked, and false for a tid that does not exist. They should also show that a deaf thread among normal ones does not hold parking for the full bound, while the others still get parked.